Several test sources no longer match the project's formatter. Parameterised case lists, long expressions and trailing comments are wrapped and aligned by hand, and each formatter run rewrites them. That churn clutters unrelated reviews and would make any formatting check in the build fail. The wanted result is that the formatter leaves these files untouched. They cover the digit-generation tests (SignificantDigits, RoundedDigits, ReadHardCase, ScanCase) and their sibling runtime test files. No test case, expected value or test name may change: only whitespace and line breaks.

The digit and read tests use INSTANTIATE_TEST_SUITE_P with long testing::Values lists. In HardCases for SignificantDigits, some lines hold one DigitsCase entry, others two and others three, and line breaks fall wherever someone stopped typing. RoundedDigits and ReadHardCase open with the suite name on a separate line, where the formatter wants the arguments aligned after the opening parenthesis. Three trailing comments are also off. In ExactHalfwayPointsRoundToEven, the comment after std::string sum is not aligned with the comment on the `continue;` line just above. In ScanCase, the comments after number and end are padded wider than the formatter pads them. None of this affects behaviour, but running the formatter rewrites it every time.

The likely cause is that these files were edited without the formatter being rerun afterwards. The sibling test files show the same drift: hand-wrapped function signatures, ADD_FAILURE streams, INSTANTIATE_TEST_SUITE_P calls with a lambda name generator, a ConversionCase table, and a struct comment in the Torvale tests. So this is a repository-wide catch-up, not a fix to one file.

I could adjust the formatter configuration so it accepts the current layout, or hand-fix only the worst lines. Neither holds up. Loosening the configuration would make every other file drift the other way. Hand fixes would still differ from what the tool produces and would come back on the next run. The cleanest result comes from running the configured formatter over each affected file and accepting its output whole, even where it packs initializers differently from how a person would group them. For example, the DBL_MIN and DBL_TRUE_MIN cases now share lines differently, and the kWordConversions table becomes a two-column layout.

The content must stay exactly as it is. In ReadHardCase the values are interleaved with comments that group them, such as the ties between doubles, the single-real ties at 2^24 + 1, and Clinger's range. The formatter keeps those comments attached to the entries that follow them, so the grouping should still read correctly after reflow. I should check this by eye. String literals must not be split or joined, because that would change the parsed text. The order of entries must not change either. Parameterised test names come from the index, and the named generators in the words tests use row_name with info.index, so reordering would rename tests even when the values are the same. One kBadItems entry gets broken across several lines, which is harmless because it stays the same aggregate.

Other test files in the project probably have the same drift. I should run the formatter over the whole test tree rather than only the files I happen to notice, then look over the full set of changes. Anything other than whitespace showing up would be a red flag.

No new test is needed, because nothing observable changes. What has to hold is this: the suites compile, the same set of parameterised test names is produced, and every case passes as before. Running the formatter again in check or dry-run mode over these files should report nothing. That idempotence is the property that stops the churn from returning.